The help-page test assumes exactly nine activities and checks pages 0 through 9. Now that the set of activities comes from the program's table, the test should follow that table. It should also catch a stray help page for an activity the program does not have.

Today HelpPagesAreOpaqueAndAlike loops i from 0 to 9 and loads help/i.png. That hard-codes nine activities. The activity count is no longer a constant. The loop, progress loading and the tour all take it from the table, and kActivities is going away in favour of kDigitKeys, which is only an upper bound. So I'll include activities/register.hpp and use activities::activity_table().count() as the bound. Page 0 is the title screen, and pages 1 to count are the activities.

Checking only the pages that should exist misses a generator help table that lists more activities than the program does. So I'll also assert that help/(count+1).png is absent, using a plain ifstream good() check with a clear message. The comment above the test should say that the two tables must agree. The per-page checks for size, opacity and likeness stay as they are, with the bound being the only thing that varies. Other tests that used kActivities, such as the furniture help-page test, need their own update.